When a user exchanges two video panes on the main window, the new arrangement is not remembered. After a restart the panes go back to how they were. The exchange should be written to the user's settings as the per-channel stored positions so the order survives. A stored order that is broken should not make this fail.

The settings class already reads a stored pane order into paneOrder, and it has writers such as SaveMirror and SaveZoom that batch writes to the user profile. It has nothing that writes the order back after two panes exchange places, so an exchange made in the pane panel is lost. I'll add a writer that takes the two channels, swaps their entries in paneOrder, and writes every POSCHANNEL key from 0 up to the array size in one batch. Writing all of them, and not just the two, keeps the stored set consistent. The write should report failure the way the other writers do.

The tricky case is a stored order that does not name every position exactly once, either because a position repeats or is out of range. The panes are probably shown in channel order then, so I reset paneOrder to the identity before swapping. Swapping the corrupt values would persist garbage instead. Indices outside paneOrder's size return false. Tests should cover an ordinary swap, a second swap on an already exchanged order, self-exchange, a duplicate, an out-of-range entry, that reloading gives the same order, and the failure reports.